The match-world drawing code reaches straight into `Game` for its canvas and screen-text cache, so `Game` carries the simulation and the SFML presentation state together. The sibling UI files (panel, results and faction screen) are moving their canvas, fonts, labels, sprites and cached texts out of `Game` into a separate frontend object reached from the game. This file has to follow that move and keep drawing the same things. Selection rings, field marks, smoke, projectiles, laser beams, the info box and the world view should look exactly as they do now.

Today these drawing helpers in this file take a `Game&` and pull `game.canvas` out of it: `drawSelectionRings`, `drawFieldMarks`, `drawSmoke`, `drawProjectiles`, `drawLaserBeams`, `drawInfoBox` and `drawMatchWorld`. `drawInfoBox` also reaches `game.screen_texts` to keep the unit info text cached between frames. It rebuilds the text only when `info_built` is false or the hp, range, fire rate and dodge values change. The files drawing the panel, the results and the faction screen are switching to `game.frontend->...` for the same canvas, the screen texts, the button labels, the fonts and the faction pictures. Once those members leave `Game`, this file has to read them from the frontend too.

The need is structural. The presentation state (canvas, cached texts and so on) is being gathered into one frontend object that `Game` points to. The simulation state stays where it is: projectiles, beams, world bounds, lanes, `mid_line_y`, `world_view` and `hex_grid_enabled`. So only the presentation accesses move. Everything that reads game state stays on `game`.

I could have changed each helper to take a `Canvas&` or a frontend reference instead of `Game&`. `drawRocket` and `drawShell` already take `Canvas&` directly, so that path is plainly open. But the drawing functions still need `game` for projectiles, bounds and the inspected unit. `drawMatchWorld` also calls `renderTarget(game)` and `drawHexFloor(game, ...)`, which take the game. Changing the signatures would spread through callers I am not touching now. The smaller step is to keep `Game&` and reach `game.frontend->canvas` and `game.frontend->screen_texts` wherever the old members were used. I also need to include `app/frontend.h`, because the full type has to be known for the `->` access. Where a function already binds a local `Canvas&` or `ScreenTexts&`, only that binding changes.

Edge cases are few because this is a pure rerouting of where the state lives. The info-box cache has to keep the same behaviour: it still reads and writes `info_built`, `info_values` and `info` through the same `ScreenTexts` object. Only the owner of that object moves, so the text still rebuilds only when the stats change. `drawMatchWorld` still calls `flushCanvas` on the same canvas before setting the view, so batching order is kept. One thing rests on `frontend` being non-null whenever the match draws. That depends on how `Game` creates the frontend, and I should check that.

Other changes belong with this one. `Game` must lose the moved members and gain the `frontend` pointer. Every other reader of `game.canvas` or `game.screen_texts` has to switch over, and probably other moved members such as `panel_background`, `button_labels`, `symbol_font` and the faction textures too. The build will point these out once the old members are gone. I also still need to check the helpers this file calls, like `uiText`, `renderTarget`, `drawHexFloor` and `keptText`, in case any of them used the old members internally.

For testing, a behavioural check fits best. Rendering one match frame should produce the same draw output as before for rings, field marks, smoke, projectiles, beams and the info box. The info text should be rebuilt only when one of the four stats changes, so a test should hold the stats steady across two frames and expect one build, then change hp and expect a rebuild.